While this grid's limits hash is not yet in Redis, the comparison of limits with other grids gives a misleading answer: the status output can list other grids as differing field by field, and the repair tool tests for the hash separately. Both should say clearly that no comparison was possible until the limits are published at the grid's next placement.

Today CompareLimits first sends an EXISTS for keys.Limits(). If the hash is missing, it records a finding that the limits come with the first placement and returns 0. Otherwise it runs CompareLimitsScript once for each other grid. The script only checks whether the other grid's hash is empty and answers {-1} in that case. When our own hash is empty it compares an empty set against theirs. The status report uses the same script, so there it reports every other grid as differing when the real problem is on our side. I'll have the script answer {-2} as soon as our own hash has no fields. That check runs before the one on the other grid's hash, so -2 wins even when both are empty. Both callers then read that single answer. The repair drops its separate EXISTS round trip and gives up after the first -2, returning 0 with one finding that says no grid's limits were compared. The status report replaces its differing list with a "not known until" line.

One difference is worth knowing. With no other grids the loop never runs, so the repair no longer reports that our limits are missing. I accept this because there is nothing to compare against anyway. The header comment for CompareLimitsScript needs the -2 case documented, and the message should say "next placement" rather than "first". Tests should pin down several things: the script returns {-2} when our hash is absent, including when the other grid's hash is also absent. CompareLimits should emit exactly one finding and count 0 differing grids. The status output should show the "not known" line and not list grids as differing.